The car start set-up that the PHY loader fills still uses field names that do not say what the fields mean in the physics. There is a single "trans" matrix, four loosely named impulse vectors stored in the order the file happens to keep them, "connection point" wheel positions, and a sticky factor and rotation that the physics no longer thinks in. The set-up should be shaped around what the car starts with: a start transform, its start momentum vectors in the physics' own order, wheel positions, and an orientation. Every reader of the set-up and its tests should follow.

Today `PHYLoader::read` reads the three axes and the position. It then reads four vectors straight into `mInitialImpulseAngular`, `mInitialImpulseLinear`, `mInitialImpulseAngularInc` and `mInitialImpulseLinearInc`, in file order. It skips twelve bytes and reads four wheels into `mConnectionPointWheel`, reversed because the file lists them front to back. Finally it builds `mTrans` from the pose turned half a turn round the vertical. The names copy the file layout rather than what the physics consumes, so whoever hands these to the car has to remember which file vector feeds which quantity.

I want the set-up to hold the start vectors as one indexed group in the order the physics keeps them: momentum, pending impulse, angular momentum, pending angular impulse. The file keeps angular before linear, so the loader has to scatter its four reads. The first vector goes to index 2 and the second to 0. The third goes to 3 and the fourth to 1. I considered keeping four named fields with better names. But the physics probably walks these as a block, and one array in its order means only the loader knows the file's order. A comment at the read site states both orders so the mapping stays checkable. The transform becomes `mStartTransform` and the wheels become `mWheelPosition`. The rotation default becomes `mOrientation`. The sticky factor gives way to a suspension traction curve, which a PHY record does not fill.

The reversal of wheels and the half turn stay exactly as they are. Only the destinations change. The skip of twelve bytes and the fixed count of four wheels are untouched too. Because this is a rename with a reorder, the risk is in the index mapping. Swapping 0 and 1, or 2 and 3, would compile and quietly give the car the wrong start motion.

Every user of the old names has to move. That includes the sample track test, which reads the grid transform and the wheel z values and checks that a front wheel touches the road. It also includes the kwdata tool that prints start records. I will rename there too. I will also look for any other reader of the old fields, such as the car factory or whatever applies the set-up to a body, since those probably change alongside.

The loader test should pin the new mapping with distinct values per vector. It should expect (1,2,3) at index 2, (4,5,6) at 0, (7,8,9) at 3 and (10,11,12) at 1. It should keep the checks on the turned axes and the position with z negated. It should check that the file's first wheel lands at index 3. For untouched defaults it should check that the traction curve has no samples and that the orientation is identity, replacing the old sticky factor and rotation checks. The slot-order test only needs its transform name updated.